kqfmt's show, diff and lint commands write progress output to the terminal, and there is no way to turn it off. That gets in the way when scripting, logging or capturing stderr. Add a `--no-progress` option that silences progress output for show, diff and lint. Like the other switches, it should take no value and be refused by commands it does not apply to. Progress text that is already on screen should be cleared before kqfmt exits or prints an error.

The parser matches boolean switches against the kFlags table, where each entry pairs a name with a space-separated scope string. On a match it rejects an `=value` unless help is being shown, then binds a `bool&` through a chain of name comparisons that falls through to `line.json`. That fall-through means any new flag must get its own arm. Without one, `--no-progress` would quietly set json. So I add a kFlags entry with scope "show diff lint" (the same scope as `--debug`) and an arm mapping it to a new `no_progress` member on CommandLine. I keep the negative form in the name because the default is to show progress, and a false default for the member matches the other booleans. I also re-wrap the table and widen the ternary alignment so the longer name still lines up.

Elsewhere, run calls `progress::enable(!line.no_progress)`. The main path calls `progress::clear()` once run returns, and the out-of-memory handler and report call it before writing to stderr, so no half-drawn progress line is left mixed with messages. The progress module itself probably still needs a check that clear is harmless when nothing was drawn. Tests should pin down four things: `--no-progress` sets no_progress and leaves json and output untouched; `--no-progress=x` is rejected; the flag is refused under explain; and the existing flags still map to the same fields.